All pumps share one bound on buffered incomplete-message bytes. When a large incomplete message nearly fills that bound, an ordinary few-byte request from another connection that arrives in two reads gets closed with 1009. Each connection should keep a small unshared allowance, while large messages still meet the bound.

Today `count_buffered` sums the payload held in `read_frame_` and `entire_read_frame_`, then takes or gives back the full difference against `counted_` on the shared `input_budget`. Every buffered byte from every connection competes for the same bound. So once one large message sits close to the limit, any other connection whose partial small frame holds more payload than the bound has left fails `take` and is closed. The fix is to give each pump a per-connection allowance. I will have the budget map a pump's held byte count to only the part beyond the allowance, and charge that part. `count_buffered` then takes or gives back the difference between the mapped before and after values, not the raw counts.

The destructor has to give back the same mapped value. Returning raw `counted_` would hand back more than was ever taken. The budget also needs a second constructor argument for the allowance, and `process()` needs to pass one. The test should cover several things. A large partial message leaves `in_use` at the held bytes minus the allowance. A split small request still completes with no close. A second large message is still refused with 1009. Finishing the first message brings `in_use` back to zero.